The GUI tests that cross-check hexadecimal and wildcard searches against trawlex-cli still build the CLI's command line with the old short spellings: -x for hexadecimal, -w for the wildcard and -e for the encoding. trawlex-cli's option set is being reworked, so those spellings no longer mean what the tests assume. The tests should invoke trawlex-cli with the options it accepts now (hexadecimal and wildcard by their long names, the encoding by -E) so the cross-check stays meaningful. Otherwise the GUI and CLI could silently disagree, or the tests could fail on a usage error.

Two tests compare what the GUI finds with what trawlex-cli finds for the same pattern. hexadecimal_digits_are_exact_bytes hands each case a ready-made cli argument list. The case table further down builds a std::vector of arguments: it pushes "-x" when c.hexa is nonzero, "-e" plus c.cli_encoding when an encoding is given, "-w" plus the symbol when a wildcard is set, and "-i" when folding. Then come the typed pattern and ".". A comment above the first test also names "trawlex-cli -x" as the reference.

The CLI's option handling is changing along with its messages, which are now bilingual. As I understand the new set, hexadecimal and wildcard are spelled --hex and --wildcard, and the encoding's short option is -E. The old short letters are probably freed or given other meanings. Either way, argv built with them would no longer describe the same search. The test would then compare the GUI against a different query, or get a usage error, so the test data must follow the CLI.

I could map each old letter to whatever short letter the CLI now has for it. For hexadecimal and wildcard I use the long names instead. They say what they do, they keep the test data readable next to the GUI labels, and they are less likely to move again if short letters get reshuffled. For the encoding I use -E, the short form the CLI now offers. I keep -i as it is, since case folding keeps its letter. I also update the comment so it names --hex, so the prose doesn't point readers at a spelling that has changed.

Every place in this file that builds a trawlex-cli command line needs the same treatment: the four cli lists in the hexadecimal cases and the argument assembly in the encoding and wildcard table. Any other test or documentation that still writes the old letters is worth a look. What the tests must still pin down is unchanged. For each case, the CLI with these options reports exactly the listed file:offset hits, the same ones the GUI reports. That includes the typed 3F being an exact byte in hexadecimal, and the folded Z case giving four hits.